Rendering a sound file currently reads the whole chosen span of the channel into memory before anything is drawn, so a long recording needs memory in proportion to its length and very long ones may not fit at all. Standard input is also limited to formats libsndfile can read from a stream (WAV, AU, raw), so FLAC or Ogg piped in fails. The render should analyse a sound of any length in bounded memory, accept any readable format on standard input, and still report a cut or damaged file as partial, saying when and why reading stopped.

Right now ReadOpened checks the channel and span, builds a ChannelReader and calls Read(first, end, out), which loops over chunks of ChunkFrames frames and pushes every converted 16-bit sample onto one vector. That vector is reserved for up to an hour at RenderRate and keeps growing after that. ReadSoundFile and ReadSoundBytes both return that whole vector. The render then takes sound.samples and hands them all to RenderSamples, so peak memory grows with the sound's length. For "-" the code calls sf_open_fd on the pipe, which only handles header-first formats.

I want the reader to be pulled a bounded piece at a time. ChannelReader should take first and end at construction and do the seek there, keeping at as a member. Read(to, most) then fills the caller's buffer from a small ready queue. Refill reads one chunk into mono, converts it, and keeps going until the input ends, then flushes the resampler. With soxr the output buffer is fixed, so Convert calls soxr_process once per refill and keeps the untaken input in mono for the next call, instead of looping until all of it is consumed. The old loop stopped if soxr took nothing and gave nothing. In that case I drop the rest of the chunk's input so the reader always moves forward. Flush keeps calling soxr with null input until it makes nothing, and sets flushed so the reader then ends for good.

The render needs the total sample count before it starts, to plan columns and decide whether to show progress, and I don't trust the header's frame count. So I add a SoundStream class with Open, OpenBytes, Read, Count and Outcome. Count reads the whole span through once and then reopens from the start, which means the file has to be readable twice. Seeking back in a single handle would be cheaper, but a decoder's internal state after an error is not guaranteed, and reopening meets any error again at the same place. That is also why I keep an open function in SoundStreamFile: a named path reopens with sf_open, and bytes in memory reset the MemoryFile and call sf_open_virtual. Standard input cannot be read twice, so I copy it first to a tmpfile. I retry the copy on EINTR, keep errno when something fails, and reopen with lseek back to 0 and sf_open_fd. As a bonus, FLAC and Ogg now work from a pipe because the copy can seek.

Outcome takes over the stop reporting. It uses the reader's At() and the existing StopReason, gives EmptySpan or Unreadable when there are no samples, and otherwise marks the result partial with the time formatted to 0.01 s. At() is only meaningful after reading to the end. That is why the render drains the last few samples past the final window before it asks for the outcome.

ReadSoundFile and ReadSoundBytes stay for callers that want everything at once. They become a thin ReadAll that doubles a buffer starting at ResampledChunk samples and attaches Outcome. ResampledChunk is probably defined with ChunkFrames and is worth checking. Elsewhere, the render has to build a SampleSource over the stream and call RenderStream with the counted total. The header loses its note that standard input is limited to stream-readable formats.

Tests should cover a few things. A resampled file read in small Read calls should give the same samples as one large call. Count should match what ReadAll returns, and reading after Count should start from the beginning again. A truncated WAV should still come back partial with the same message as before. A FLAC file fed through "-" should now read. A span starting past zero should work both on a file that can seek and on one that cannot.